Separation on large images spends too much time on the main thread between GrowCut slices. After every slice, each active entry is committed one at a time, and its position is decoded there before it goes to the background painter. The boundary marking pass also widens its changed rectangle one point at a time. The hand-over to the painter also comes before the host's repaint turn, so the main thread can end up waiting on the painter. I want shorter pauses between slices and the same labels, changed tiles and repainted rectangles as today.

Today, after each `growCut->Run(kStepsPerSlice)`, `RunSeparation` walks indices 0 to `active`. For each one it calls `growCut->Commit(i)`, and for the entries that changed it calls `Entry(i)` and pushes a `TPoint` with the label plus 6 into a `std::vector`. `Entry` decodes the cell index into x and y with a 128-bit reciprocal multiply. All of that runs on the main thread. `TCommitPainter` only does the `SetLabel` and `Mark` work on its helper thread. The shape of the loop is the main cost: a per-entry call, a data-dependent branch on roughly half the entries, a position decode, and a push_back.

The plan is to let `TGrowCut` commit the whole active stack in one pass. Each changed entry becomes one 64-bit value: the cell index in the low bits and the new label from bit 32. The painter gets these raw values and decodes positions itself through a `Committed` call. `Committed` reads no cell, so the helper can call it while the automaton runs the next slice. That moves the decode off the main thread. It also means the painter has to hold a `const TGrowCut&`, so its constructor takes one. The `TPoint` type and `Batch()` accessor go away, and a `Commit(TGrowCut&)` replaces the manual loop.

For the batch storage I'm not using a `std::vector<std::uint64_t>` with resize, because that value-initialises. Instead I use a small grow-only buffer built with `make_unique_for_overwrite`. It reserves `ActiveCount()` values, since `CommitAll` may write one past the final count. When it grows, it at least doubles. Its count is reset rather than the buffer being freed. Swapping the filling and working batches then just exchanges two of these under the mutex.

The prefetch in `Apply` must keep looking `kAhead` points ahead, but a position now costs a decode. So I keep a ring of `kAhead` decoded entries. I fill it up front for `min(count, kAhead)` values, and at step i I read slot `i % kAhead` before overwriting it with entry i + kAhead and prefetching that. The edge cases are batches shorter than `kAhead`, a batch of exactly `kAhead`, and an empty batch. In each case the refill guard `i + kAhead < count` must never read past `Count`. The label is still written as `Label + 6`.

I'm also moving `painter.Hand()` to after the host's repaint turn. When the repaint runs `painter.Finish()`, the previous batch has had the whole slice to apply, so that wait is short. The batch committed this slice then shows at the next repaint instead of this one. The hand-over still comes before `AbortRequested()` is checked, so the final batch is handed before the loop exits, and the trailing `Finish()` still applies it. In `MarkBoundary`, each band keeps left, right, top and bottom as plain ints. Rows are tracked per point and columns only when a column had a change. The band's rectangle is stored only if `left < right`, so an untouched band leaves its entry as it was, and I need to check that this matches what callers expect from an empty union.

For tests, the existing rules check should alternate calls. On odd calls it uses `CommitAll` plus `Committed`, and it asserts that the decoded x, y and label list equals the reference's changed entries, filtered and in stack order. Strengths and labels must still match afterwards, which shows that the batch commit updates cells exactly as per-entry commits do.